The reader tests for markers, dock paths, nav lights, glows and collision meshes are hard to read. Almost every chunk is written as three or four lines: open the chunk, write the body, close it. Small one-use helpers for heads, meshes and triangles send the reader elsewhere in the file to learn what bytes a case holds. Several tests also repeat field checks one line at a time. I want these tests shorter, with each chunk's contents visible where the case builds it. They should still pin down the reader behaviour each test is named for.

Today each test builds its input by hand. It calls BeginForm, BeginBare or BeginNrml, keeps the returned offset in a local `at`, writes the body and then calls EndChunk. Tests that write several chunks reuse `at` across them, so the reader has to track which begin goes with which end. On top of that, PutHead, PutSmallMesh and PutTris each serve one test, and PutGlowInfo wraps the same pattern. The bytes a test depends on are spread out, and the pairing is easy to get wrong when someone edits a case.

The open-and-close pairing is the real repetition, so I want one shared helper in the common test header. It takes the writer, the offset the Begin call returned and a body callable. It runs the body and then ends the chunk. A call then reads as one statement with the body inline, and the offset never needs a name. I prefer this to adding more per-chunk helpers like the existing ones. Those hide the bytes, and there would soon be one per tag. A callable keeps the tag choice (form, bare or NRML with its version) visible at the call site. Once it exists I can inline PutTris and PutSmallMesh into the only tests that use them. ZemWithHvmd in the same header should use the helper as well, so every chunk write looks the same.

For the marker test, the two NRML "HEAD" chunks differ in name, parent, floats and doubles: six for the good one, one for the truncated one. A loop over {6, 1} writes both with the same parent and floats, and it still checks that a head cut short inside its doubles is not taken. The bare "HEAD" and the "KEYF" form stay in front of them. The glow test keeps its form "INFO" decoy under `row.other`. The bare "BMSH" decoy and the mesh_only row go. I still need to check that losing them does not drop any reader path that other rows do not reach.

I also want to thin the assertions to the ones each test's name is about. In the marker test I fold name and parent into one string compare and drop the index and first head-value checks. For dock paths, position and rotation go into one six-step loop, since their expected values run in sequence. The second path keeps its name and last rotation check through `segments.at(0)`, which is enough to show the extra fields were skipped. For nav lights, the float fields go into parallel arrays compared with the index streamed, so a failure still says which field broke. For glows and dock paths, I use `.at()` in place of the separate size asserts. Before dropping checks such as the collision parent name, sphereRadiusSq and count, I should look at whether other tests already cover those fields.

Edge cases need care. The dock-path field-count loop, with negative counts meaning none, and the 0xDEADBEEF filler must not change. The glow case with a negative mesh level placed before INFO must still show the stored level being replaced by the glow's. The collision cases with zero vertices must still write an empty TRIS correctly, with the vertex count, no vertex floats, then the index count and its indices.

These tests are their own check. Each should still pass and should fail if I deliberately break the reader in the way its name describes, for example by accepting the truncated head or misplacing the next dock path. That tells me the rewrite kept what matters.